The form view of the grid sizes its field-name and content areas only when the font is set, so the owner has to set the font after building the columns. If columns are added or cleared later, the widths go stale. The layout should stay correct whatever order the font and columns are set in.

Right now CFormGridImpl::SetFont calls the base SetFont and then measures m_nameWidth and m_contentWidth, using a bold copy of the font for the names. The class comment tells owners to set the font after the columns exist. Nothing re-measures when InsertColumn or ClearColumns runs, so columns added later keep widths based on the old column set, and an owner that reverses the order gets wrong widths.

I'll move the measuring out of SetFont into a private Measure() that reads m_font. SetFont and overrides of InsertColumn and ClearColumns will each call the base method and then Measure(), and I'll rewrite the class comment to match. That is simpler and less fragile than enforcing the call order. A test should build the form grid in both orders and check that the measured widths agree. It should also check that widths shrink after ClearColumns and update after a later InsertColumn.